When a sliced picture is published and several strips fail for the same reason, such as a name too long for the file system, the output box shows one "上传失败" line per strip. That repeats the same explanation many times and buries the lines that were stored. I want all strips that failed for the same reason gathered into a single notice that names them, told once the job's pictures have ended.

A retry of the same page should not send again the strips an earlier job already stored. Those strips should still get their lines in their usual places and count as stored. They must not count as freshly uploaded.

The job's progress should also report how many strips have failed.

Today `Publisher::Record` handles a failed attempt by bumping `outcome.failed`, adding the key to `outcome.notStored`, and immediately telling a `kNotStored` note carrying that one key and its reason. With many strips failing for the same cause, the observer gets a stream of near-identical notes. The note type already changes so that a `kNotStored` carries `keys`, one note per reason (`SameReason`), told once the job's last picture has ended. The publisher has to collect failures instead of telling them on the spot.

So I keep a `failures_` vector of pending notes on the publisher. `Record` looks for an existing note with the same reason, creates one at the end if there is none, and appends the shown key. That keeps reasons in the order they first came and keys in the order `Record` sees them. For strips that is plan order only if recording happens in plan order, which I still need to confirm in the ticking code.

A new `TellFailures` flushes the pending notes and clears the list. I call it in `StripUploads::Run` right after the final `Tick`, so the grouped failures precede the decode or encode explanation that follows. I call it again in `PublishPicture` before the CDN refresh, which covers the whole-picture path and is harmless when the list is already empty. I considered grouping in the presentation layer instead, but the note's documented contract is that the job hands notes in output order, so grouping belongs here.

For retries, the plan gains `storedBefore` with `StoredBefore(plan, i)`. In `StripUploads` I pre-fill the board in the constructor: each stored-before strip gets an ended attempt with `stored` and a new `before` flag set, and is marked begun. Its line then comes out in its place when the board is drained. The strip is still cut, because cutting works from the whole picture. `Send` for such an index just records the strip's size under the board mutex and returns true, so byte progress stays right, and it never waits on the check or the network.

`Record` skips `++outcome.uploaded` when `before` is set but still lists the key and link as stored. For a whole picture that was stored before, `PublishPicture` records it directly and sets `lastLink` and `copyOutput` as a fresh store would. Whatever stops the job later, these stay stored because their attempts are already final.

Progress gains `stripsFailed`: ended attempts that are neither stored nor `cutShort`. For a whole picture it is 1 only when the upload failed and the job was not cancelled. The change check in `Tick` must compare it too, or a failure that doesn't move other counts would go unreported.

Tests should pin down several things:
- Several too-long names produce one notice that counts and then names them, while a single one is named directly.
- Failure notices come after stored lines.
- A retry plan neither re-sends nor counts the stored-before strips, yet prints their lines in order.
- `stripsFailed` in `jobProgress` climbs with failures, including with several jobs at once.